The date the run layer works with is still built from Qt's QDate and QLocale, so the core date logic needs Qt to run and to test. I want that logic to use plain standard dates. Every front end should still produce the same stamps as now, and the server's stamps must stay in the Slovak short date format.

Right now `TodayOfRequest` sits in the request-decoding code. It takes the request's ISO date, or `QDate::currentDate()` when none is given, and calls `TodayFrom` with a Slovak `QLocale`. That ties request decoding and `run/Today.h` to Qt. I am reworking `TodayFrom` to take a `std::chrono::year_month_day` and a formatting callback, and `TodayOfChart` to take an already built `Today`. The locale-aware formatting moves into a Qt-side helper in `offscreen`. The CLI, the desktop form, the comparison code and the reference tools all switch to that helper. I move `TodayOfRequest` next to `MakeWebChart`, because that code already depends on `offscreen`. This lets the request code drop `QLocale` and `run/Today.h`, and it keeps the Slovak locale explicit so the server's own locale has no effect.

One edge case needs a look. An unparseable `today` string gives an invalid `QDate`, and I need to check how the new helper handles it. Tests should pin down three things. First, the stamp is the front end's text converted to windows-1250. Second, the stamp falls back to the ISO digits when windows-1250 cannot hold that text. Third, `TodayOfChart` replaces the year, clamps February 29 to the 28th in a non-leap year, and keeps the day unchanged for a year the field checks refuse.